The About dialog test fails whenever the dialog's wording changes, such as a version bump or a reworded copyright line, even though the dialog still works. The test should cover only what the dialog does: it appears centred on screen, and clicking the web label opens the maker's address.

Right now the test shows the About box, waits for it to be exposed and checks that it is centred. It then gathers the text of every QLabel child and requires exact entries for "Quivora", "Version 2.1" and MakerWebAddress(). It also requires "Corvanta" somewhere in the joined text. That ties the test to display strings, so every release would mean editing the test. The menu-caption checks in the neighbouring suites are being cut back in the same way.

I'm dropping the text-gathering block entirely rather than loosening it, for example to a version pattern. Any remaining string check would still be copy that the test does not need to own. The behaviour stays pinned: the click on lblWWW still has to route through the https URL handler. The QCOMPARE against QList<QUrl>{QUrl(MakerWebAddress())} still fixes the exact address once, so a wrong link is still caught. The label's display text, though, is no longer checked.